The dialog probe helper, used by tests to inspect a running dialog from outside, cannot yet look inside the open-file dialog. Tests can wait for that dialog to appear and get its rectangle, but they cannot read or empty its file name field. Also, "wait-chooser" returns as soon as the window exists, before it has keyboard focus, so a test that types next may send keys nowhere. The geometry output gives only rectangles, so tests cannot check window and control styles. The probe should report styles, wait until focus is inside the chooser, and allow reading and clearing the focused field.

Right now `PrintRect` prints a name followed by left, top, width and height, and `Geometry` calls it for the dialog's screen-space client area and for each control in `kControls` that `GetDlgItem` finds, marking each control visible or hidden. `wait-chooser` polls `FindChooser` through `WaitFor` and succeeds as soon as a top-level chooser window is found. That is too early. The window can exist while focus is still elsewhere, or before its controls are created, so any test step that types into the file name field right after that races the dialog's own setup.

I want a helper that returns the control holding the keyboard focus in the chooser, and only if that control belongs to it. `GetFocus` is no use from another process because it only sees the caller's thread, so I use `GetGUIThreadInfo` with the thread id from `GetWindowThreadProcessId(chooser, ...)`, read `hwndFocus`, and accept it only if `IsChild(chooser, focus)`. That check matters because the thread that owns the chooser probably also owns the parent dialog, and its focus could still be on a control of that dialog. The helper returns null when it gets a null chooser, so I can call it straight on `FindChooser()`'s result inside the wait lambda. The lambda still assigns `chooser` so the rectangle printed afterwards is the same window's.

For the new `chooser-text` and `chooser-clear` commands I treat the focused control as the file name field. That is an assumption: it is the usual initial focus of the open-file dialog, and the command help says so. Since the control is in another process, I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout instead of plain `SendMessage`. A hung chooser then makes the probe fail instead of hang the test. WM_SETTEXT and WM_GETTEXT are marshalled across processes by the system, so a local buffer works. Reading uses a zero-filled 4096-wide-character buffer and prints it through the existing `Utf8` helper. If the focus is not inside the chooser, or a send fails or times out, the command exits with 1.

To report styles I add the window handle to `PrintRect` and append `GWL_STYLE` and `GWL_EXSTYLE` in `%#lx` form, cast to unsigned long. That changes the output format for every caller: the client line, each control line and the chooser line. Any test script that parses these lines by field count needs a look, probably, and the header comment needs updating for the new fields and commands.

On edge cases, `%#lx` prints a zero value as plain `0` without the `0x`, so a parser should accept both forms. The casts keep the low 32 bits, which is where styles live. `IsChild` also accepts controls nested deeper than one level, which the open-file dialog's layout probably needs.

Tests should check that `wait-chooser` returns only once focus is inside the chooser. They should check that `chooser-text` prints the field's current contents and that `chooser-clear` followed by `chooser-text` prints an empty line. Both commands should return 1 when no chooser is open. They should also check that geometry lines now carry two hex style fields whose values match expected flags, for example the visible bit agreeing with the visible/hidden label.